Simulation scripts can only drive the controller window and its police panel. They cannot open or close other operator windows such as the About window, and they cannot click or type into a control on any window. Scripts should be able to open and close windows by name and to operate named controls. They should get a clear failure message when the window is not open, the control does not exist, the control is the wrong kind, or it is hidden or disabled.

Today Simulation::Perform handles only actions tied to frmMain and its panel: mode clicks, stopping, and registry sets. The trace only follows the main window, hooked through onMainWindowCreated. The program header is also moving from the engine folder to the program folder, so this header's include has to follow. The program now keeps loaded windows by name and can open, close and find them. That lets Perform handle Open and CloseForm through the program. Closing "frmMain" is turned into the existing Close action so it keeps its current path. Click and Type are generic and work against any form, so I'm declaring a private OperateControl helper rather than writing per-window code in the switch.

OperateControl looks up the form by name, then the control. Type needs a TextBox. Click needs a clickable control. Then it checks CanOperate and reports "is hidden" or "is disabled" depending on Enabled. Tests should cover each error string and a successful type into a text box.